When the host is asked to end (SIGTERM, SIGINT) while a script runs, nothing stops that script, and a long or endless loop keeps the request from being handled. The host needs a way to stop a running machine, nested runs included, from another thread or a signal handler. Such a stop should leave the stack and heap as they were before the run and return a distinct error the host can recognise.

Today the AMX header ends its error list at AMX_ERR_GENERAL, and the host cannot interrupt amx_Exec. Once a script loops, control comes back only when the loop ends on its own. I plan to give each machine a pointer to a host-owned std::atomic<bool> that the interpreter only reads. It checks the pointer at taken jumps, calls, returns and native returns, because straight-line code always reaches one of those or finishes. I'm declaring the setter inside the __cplusplus block because it needs <atomic>, and signal handlers can raise an atomic. A null argument falls back to a flag that is never raised, so the image never holds null. amx_Clone leaves the clone without a flag, and an uninitialised machine gets AMX_ERR_INIT. The flag is never cleared, so the host decides when runs may go on.

The new code must go at the end of the enum, as number 28, so existing codes keep their values. amx_StrError also needs a matching text. The host should treat AMX_ERR_STOP as a stop, not a fault, and name only the first stopped run. A test should raise the flag during a spin loop and check three things: nested runs through natives and callbacks all return, the outer code after them never records, and the stop is named once.